When a Jet file is opened for a merge and the converted copy cannot be opened, the copy is left behind in the cache folder. Opening a converted Jet copy should leave nothing behind, however it ends. The command-line tool and the merge import should behave the same way.

Today OpenJetSource in the import code removes any old converted.tst and converts into it. It then opens a Connection and unlinks the copy. If the Connection constructor throws, for example because the file is "not a readable archive", the copy stays in GetSystemDir(). Its removes also use the throwing form of std::filesystem::remove. OpenConvertedCopy in the command-line tool repeats the convert, open and unlink steps inside its own mkdtemp folder. I want one helper beside ConvertJetArchive that both callers use.

The helper replaces an existing copy and converts into it. It unlinks the copy once the Connection is open, and also when opening fails. Each remove uses an error_code, so cleanup never throws. ConvertJetArchive already cleans up its own temporary file when it fails. The command-line tool keeps its private folder and its folder cleanup. The conversion header needs a forward declaration of Connection, and the converter source needs to include connection.h. A test should cover three cases: a failed open leaves no file at the copy path, a stale file there is replaced, and a successful open returns a working connection with no copy left.